Two things need fixing in the number-based payment ("baixa") window. When the "Conta de juros" box gets non-numeric text, the message only says to enter a number. It should say that a numeric code is expected. When deleting a payment, the access code is asked before the user has confirmed and given a reason. The access code should come last, after the confirmation and the reason for deletion.

Right now the interest-account prompt loops on pedeTexto. On invalid input it shows "Conta de juros inválida: informe um número" and asks again. Cancelling falls back to the customer's code. The loop lives in a helper, pedeContaJuros, which is leaving its current file and probably moving to shared code. I only want to reword the message to "Conta de juros inválida: informe um código numérico.", because the box asks for an account code. The retry and cancel behaviour stay as they are. The test NumeroContaDeJurosRecusaTextoECancelarFicaComOCliente has to expect the new text between the two pedeTexto prompts. Its ledger lines, "1 4410 10,00 1" and "1 1101 10,00 0", stay the same.

For deletion, ExcluiBaixaPorNumero currently asks for the access code first, then the yes/no confirmation, then the reason. I want the confirmation and the reason first and the code last. That way a user who backs out never has to type the code, and the check happens right before the write. This is my reading of the intent. The dialog stub answers in queue order, so the deletion test must queue true, then "lancada em duplicidade", then "BAIXA". The test still needs to check that baixas and lancamentos are empty afterwards. I also need to look for any other test that scripts the deletion dialogs in the old order.